The guided tour's Display section has fallen out of step with how the Display window now behaves. Move refuses a target beyond the stroke or the software limits, so typing 11 in and pressing Move no longer drives the controller into a fault. The tour therefore never reaches the error-reason screenshot or the fault history. The tour should show the refusal, still show a genuine controller fault and its status-bar reason, then show that a reset leaves the position unknown until the carrier is homed. It should end with the carrier home, so that the data-acquisition section that follows starts from a known place.

Today the Display part of the tour moves the carrier to 3, answers the motion warning with Continue, then sets the commanded box to 11 and calls move(). It waits for the status strip to read "Error: 0" and captures "display-error-reason". Move now checks the target against the stroke and the limits and puts up a message instead of sending anything, so that wait probably times out after 800 ms. The screenshot would then show the wrong state, and the fault-history step after it has nothing to show.

I want to keep both stories. The refusal is worth a screenshot of its own, "display-target-refused", dismissed by clicking OK. The Continue expectation comes before it, because the warning still appears first. The fault still needs to be caused somehow. Loosening the check for the tour would misrepresent the product, and Move no longer sends the target. So I have the tour send the target by hand through controller->terminalExchange, as a user at the terminal would. It sends "P" plus GetHex of settings().distanceToCounts(11.0), then "s", then "g", each in the previous reply's callback so they go out in order. That needs link/encodings.h for GetHex and setup/settings.h for settings(). If there is no controller, the step does nothing and the wait simply fails.

After the fault history, the tour should leave the controller in a sane state. A reset asks for confirmation, so I expect a dialog and click Yes. Then I call controllerReset() and wait for idle with positionUnknown() true; that state is captured as "display-position-unknown". A following step calls home(0) and waits up to 2500 ms for idle and positionUnknown() false. That wait is the long one because homing physically travels.

Homing changes where the next section starts. The DAQ step typed 1 into the position field, on the note that the Display steps had left the carrier at 3. The carrier now sits at 0, so a target of 1 would make a short run. I change the field to 3 and fix the comment to match.

The ordering matters. The refused message has to be dismissed before the manual terminal sequence runs. The reset confirmation has to be expected before controllerReset() opens it. The predicates should rest on idle() as well as positionUnknown(), so that a homing still in progress does not count as done. The Display window tests already cover the refusal texts. For the tour, what is worth checking is that every named screenshot is reached before its timeout, especially "display-error-reason". That step relies on the simulated controller faulting on a hand-sent out-of-stroke target, which I should confirm.